The slab design takes each bar row's moment at a single point: the largest sagging Wood–Armer moment anywhere for the bottom rows, and the largest hogging moment normal to an outline edge for the top rows. At re-entrant corners, hole corners, columns or point loads that value grows without bound as the mesh is refined, so the bars chosen depend on the mesh. Rows should be designed for the mean moment over a strip about a metre wide. Bars should also have to meet a crack-width limit, and a row that cannot be reinforced should say which limit stops it.

Today a DesignRow carries a node, a point, a bar angle and a design moment that is the value at one point, with its characteristic and quasi-permanent companions. At plate singularities that point value diverges with mesh refinement. Its mean over a finite strip stays finite because those singularities are integrable. So the row's moment becomes the strip's mean, taken from the new strip code. `at` becomes the middle of the governing strip, and `node` becomes the node nearest that middle, still −1 for an edge without nodes. For an edge row, the bar angle is measured across the edge's chord, which matters on arcs where the chords turn. A simply supported or free edge has no moment normal to it, so its top bars take the twist there. I document that on SlabDesign's rows as well. I could have only smoothed or capped the nodal peak, but that would still depend on the mesh. A mean over a fixed width, or over the whole width where the slab is narrower, converges.

I add `crackLimit` to DesignSettings, defaulting to 0.3 mm, so the bar choice can reject bars whose crack width is too wide. A row can now fail in three ways. The section can be too small, because the moment needs x > ξb·h0 or because h0 = h − as ≤ 0. No bars within the least diameter and the greatest spacing may give the area. Or every set of bars that gives the area may crack wider than the limit. A RowStatus field on each row records which of these happened, with Designed as its default. Probably the server then maps it into m_nFlag, and the client uses HasBars to tell a row without a scheme.

The design code that fills the rows, the server's flag mapping and the settings grid all still need a look so they pass these through. Tests should pin a few things down. Refining the mesh around a re-entrant corner should leave the row's moment converging. A thin slab should report SectionTooSmall. A tight crack limit should give CrackTooWide rather than silently picking bars.